When every Dub row is busy and a recording starts, a new Dub row is added for it. If nothing is actually recorded, for example because there is no microphone, that empty row stays behind on the timeline. Users have to remove it by hand. The row should go away again whenever the recording yields nothing.

In slot_audioSourceItem, when start is true and no free Dub row is found, the code calls m->addTrack(header, -1, false) and then records on that row. On stop, a source item is only created when something was recorded. Otherwise the method falls through to the error message box, and the row added at start is left empty. I want to remember whether a row was added, so I will keep the undo stack index right after addTrack in a new member, m_recordTrackStep, with -1 meaning no row was added. Then, on a stop that produced nothing while wasRecording is set, if the stack index still equals that step, I undo it.

Comparing the index means I only undo when nothing else has pushed or undone in between. That keeps me from reverting some unrelated edit the user made meanwhile. Undoing also keeps the undo history consistent. Deleting the track directly would push another step. I reset the member to -1 on every call. A test should fill every row, start a recording, check that a second child appears under dub, stop with the error flag, and check that only one child remains.